In the network handler, uploading the user's config file and uploading the user's custom phrase file are written out twice with almost the same code. Each one builds the multipart body and returns kRequestNotBuilt when it cannot. Each one posts the body and parses the reply under its own label. The two copies differ only in the endpoint path, the form field name and the label. Any later fix to this flow has to be made twice, and the copies can drift apart. The two uploads should share one path, and each should keep exactly its current endpoint, field name and message.

UploadUserConfigFile and UploadCustomPhraseFile each call userFileUpload with a field name, "configFile" or "wordFile". Each returns kRequestNotBuilt when that yields no multipart. Otherwise each hands the multipart to PostOperationMultipart, which takes ownership of it. The path is "/manuapi/v1/usercfg/uploadConfig" or "/manuapi/v1/usercfg/uploadUserword". The lambda calls ParserRequestReply with a label, "上传用户配置文件" or "上传用户自定义短语", and a throwaway QJsonObject. Everything except those three strings is identical.

I'll add one private member, UploadUserFile, which takes the path, the file field and the label along with loginId, time and filePath. It goes in the header beside PostOperationMultipart, and both public methods become one-line calls to it. I'm making it a member rather than a helper in the anonymous namespace because it calls PostOperationMultipart and ParserRequestReply on `this`. I'm not folding it into userFileUpload, which only builds the body and has no need for the reply handling. The label is captured by value in the lambda, though the reply is read before the call returns. A reference would not dangle, since the temporary QStringLiteral lives until the call returns.

Behaviour should not change. The null-multipart check still comes before any post, so the ownership rule "deleted on every path" still holds for PostOperationMultipart. A test should check, for each public method, the endpoint hit, the form field name and the label used in parsing. It should also check that an unreadable file still gives kRequestNotBuilt without sending anything. The callers don't need to change, because the public signatures stay as they are.